When root installs the service, the installer refuses an executable that another user could change or replace through a folder on its path. A folder with the sticky bit is still let through, though, so an executable under /tmp can be installed. That folder is emptied at boot, and another user can then create a file at the executable's path, which the unit runs as root. The installer should refuse such a path too. The service's settings file, whose stop and start commands run with the service's rights, needs the same check, with the same answers.

Today `RequireNoOtherWriter` returns at once unless the effective uid is 0. Otherwise it walks the executable's path one component at a time, skipping empty parts, and calls `lstat` on each prefix. It throws if `lstat` fails, throws if the entry is a symbolic link, and asks the local `OtherWriter` helper whether anyone else could change the entry. That helper flags an owner other than root or the euid, and group or world write bits, except on a sticky directory. The sticky exemption assumes that whatever sits inside such a folder is examined in turn. That does not hold once the folder has been emptied: the next entry may not exist yet, and any user may create it.

The service's settings file now needs the same walk, because the file's commands run as root. Rather than copy the loop, I move it into a shared platform helper, `FindOtherWriter`. It returns nothing when no one else can change the path. Otherwise it returns the first offending entry's path, a reason and a kind: unexamined, link, or writable by another user. In the shared version the sticky bit no longer excuses a folder. Each caller keeps its own wording. Here the messages stay as they were, in Portuguese: "não foi possível verificar…", the symbolic-link refusal that asks for the real path, and the "pode ser alterado por outro usuário (…), e o serviço roda como root" text. The `default` case covers the writer kind, and the helper's reason fills the parentheses.

The euid check stays in this file, so installs by non-root users are unaffected. Tests that create executables under the system temp folder would now be refused, so the test temp base probably has to move out of /tmp to a folder its owner alone writes. A test should pin down these cases under root: an executable inside a sticky, world-writable folder is refused; a link on the path is refused; an entry owned by another uid is refused; and a path owned by root throughout passes.